When a review report lists marked QSOs alongside unmatched credits, the summary line in the review window still says "N credits need a look", counting the marked QSOs as credits. It should count them apart, saying how many credits and how many marked QSOs need a look, so the number of each is correct.

Today ReviewWindow::Load builds the summary from review->Credits().size() alone. Every ReviewCredit is counted as a credit, including rows that exist only because a QSO is marked, which are the ones whose MarkedQso is non-zero. With two real credits and one marked QSO, the text reads "3 credits need a look", which misstates the report. The fix is to count the marked rows with std::count_if over Credits(), then subtract that count from the total to get the credit rows. I could add a separate accessor on the review object instead, but MarkedQso already tells the two kinds apart, so counting locally keeps the change inside this window.

When nothing is marked, the message is the same as before. When marks exist, the wording becomes "%1 credits and %2 need a look", with "1 marked QSO" singular and "%1 marked QSOs" plural. The no-report branch and the appended Note stay as they are. A test should load a report with two credits and one marked QSO and check that ReviewSummary starts with "2 credits and 1 marked QSO need a look".